If the demo server is told to stop right after it starts, it can hang forever: the stop request is lost and the listen loop never ends. Shutdown soon after startup should always complete, so the test suite does not hang on a server that ignores the stop.

Today Listen binds, spawns mainThread_ to run listen_after_bind(), and returns straight away. StartNamespace likewise returns once the inner server is started and notices_ begins. httplib's stop() only takes effect after the listen loop is actually running. So a stop that arrives in the gap between bind and the loop starting is dropped, and the thread then loops forever. The join at shutdown blocks, and the process ignores SIGTERM.

I close the window at its source. Before returning from Listen, and before notices_.Start in StartNamespace, I poll is_running() every millisecond, with a 30-second deadline so a loop that never starts cannot block forever. I use a static helper shared by both servers. Retrying stop() in the shutdown path could be another fix, but making startup return only once the loop runs keeps shutdown simple.

On the test side, the harness's Stop should stop waiting forever on SIGTERM. It waits up to a limit, sends SIGKILL, records exit status -1, and the destructor adds a test failure. A test should pin down that starting and at once stopping the service exits cleanly and quickly.